The palette code reads the old palette file, so it depends on the settings code. That settings code sits in a layer above it. Each layer should depend only on the layers below it, and a call up a layer should fail to link. Reading the old palette file must keep working exactly as it does now.

Right now the palette source includes settings/small_file.h and defines ReadOldPaletteFile. That function reads the file through ReadSmallFile with a limit of 16. It returns nothing unless the text ends with '\n', and otherwise passes the text without that newline to PaletteFromName. The palette header declares kOldPaletteFileName and this function, and pulls in <filesystem> and small_file.h only for them. The rest of the palette module needs none of this; it only names palettes, parses names and decides on night. Only the migration of the old file reaches up into settings. I could instead move ReadSmallFile down a layer, but it is a settings helper. Moving the old-file reading into the ini-reading code, the likely sole user, keeps every layer pointing down.

In the ini source, the constant and the function go into the anonymous namespace, so the constant becomes a plain constexpr rather than an inline one. The palette header drops its declarations and both includes. I still need to check that nothing else includes the palette header just to get <filesystem> or small_file.h, or calls ReadOldPaletteFile. A link test should fail whenever a lower room calls up a layer. The old-file behaviour should stay pinned down. "Night\n" in any letter case gives Night. Text without a line end gives nothing. A missing file gives nothing, and so does anything ReadSmallFile rejects at its limit.